The part editor accepts weight and package size text it doesn't really understand. Today "3 lb" saves as 3 pounds and "12abc" as 12, while "1,500" saves as 1 instead of 1500. Other entries such as "3.5", "1 500" or "-4" get truncated or dropped without any warning. We want the pounds, ounces, width, length and depth boxes to read thousands separators properly and to refuse anything that isn't a whole number. The editor should stay open with a message naming the field ("Weight is invalid.", "Width is invalid.", and so on) and leave the template unchanged.

In editpartdlg::read_boxes the weight, size and minimum-pictures boxes go through read_count_text, and its result is stored directly, so there is no failure path. Of these boxes, only the two price boxes can stop the save, using "Price is invalid." The shipping save path had its own helper, whole, which took leading_int of the text. Both behave like a leading-integer parse, so "12abc" becomes 12 and "1,500" becomes 1. My guess is that read_count_text has the same weakness. It is being changed to report success and write into an out-parameter, with read_count_box as the optional-returning form.

I'll give the editor one table of count boxes. Each entry holds the box, its target field in working_, and its own message. I'll pull the focus-and-message-box step into a small helper that both the counts and the prices use. That way the refusal behaviour can't drift between fields. I considered a single generic "Number is invalid." message and rejected it, because the user needs to know which box is wrong. Both weight boxes share "Weight is invalid." since they describe one quantity. Min pictures joins the table too. The counts are checked before the prices, so when several fields are bad the first count message wins.

The shipping save gets a matching table with a package_problem check, so both callers refuse the same inputs. The listing assembly tests add quantity alongside the package fields. Edge cases are an empty box, which still means 0, surrounding spaces, which are accepted, and "1,500", which reads as 1500. Negatives, fractions, units and space-grouped digits like "1 500" are all refused.

The editor test should type "3" and "4" for the weights, where "3 lb" used to pass, and "1,500" for depth, then check that depth is 1500. For the refusal test I'll loop over the pounds, ounces, width, length and depth boxes with bad text, press OK and expect the dialog to stay modal. Each box then gets its old value back. First the flat rate needs a valid value so the earlier check passes. The recorded messages should then list the five refusals in order, and the template should be unchanged.